The update window has to sit a fixed amount above the screen centre. To do that it repeats all of the screen-centring logic that CentraForm already holds. I want a single centring routine that can also place a window higher than centre, so that this arithmetic lives in one place. Existing callers must keep centring exactly as they do now.

Right now CentraForm takes the window's screen, or the primary screen as a fallback, reads its geometry and the window's frame size, and moves the window to the exact centre. The Atualizacao constructor copies that same lookup and fallback, then subtracts gui::twips(2000) from the free height before halving it, which lifts the window by half of that amount. Two copies of this code can drift apart, and any other window that wants an offset would need a third.

I'll give CentraForm an alturaExtra parameter in pixels. It is subtracted from the free vertical space before the halving, so the window sits as if it were that much taller. The parameter defaults to 0 in the header, so current callers build unchanged and keep today's exact centring. The header comment should explain the new meaning. Atualizacao then calls CentraForm(this, gui::twips(2000)), and its QScreen and QGuiApplication includes can go if nothing else in that file uses them; that still needs a check. With an extra of 0 the position must match the old one. With a positive extra the window's y must be half of it above the centred position, using integer division just as the old code did. Windows taller than the screen still get a negative edge.